The benchmark generator's smoke test only covers the 850 and the one 837P shape, at small sizes. It only checks saving through the in-memory text export. The generator can also produce a second 837P shape, "837P-claims", which nothing in CI exercises. The writer now saves untouched segments as runs of the original file text, so saving to a file is a different path from building a string. I want every generated shape to be checked for determinism and for a byte-exact round trip through a real file save, including one document larger than the writer's 1 MiB output blocks.

The test has two loops over the types "850" and "837P". The first checks that the same seed gives the same bytes and a different seed gives different bytes. The second generates one document per type at the generator's default size, writes it out, and opens it against the shipped definitions with no errors. It then validates the document and compares `writer.ToText(doc.Root(), false)` with the input. It never calls `WriteX12`, so the file-writing path is never checked. Elsewhere `WriteX12` is tested only on a tiny fixture, which does not reach the block size the writer flushes at.

I am adding "837P-claims" to both loops. In the second loop I pass an explicit size: 48 << 10 for the ordinary shapes and 3 << 19 (1.5 MiB) for the claims shape. That makes the claims document larger than one 1 MiB block, and because it is read and saved unedited, its whole text should reach the file in one piece. The `Generate` helper probably needs a size parameter for this, which I still have to check. I am changing the loop variable to `std::string` so that I can compare it with `==` and build the path with `+` directly. The saved file goes to a fixed "saved.edi" path, so each iteration overwrites the last.

After the `ToText` comparison, the test calls `WriteX12` to that path with line ends off and asserts it returns true. It then reads the file back and requires it to equal the generated text. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, because a failure on a 1.5 MiB string would otherwise print both strings in full. The header comment should now say both 837P shapes are covered. With these checks, determinism, opening with no errors, validation, and both the string and file saves are verified for every shape.